When the simulated card cannot save its state after a file change, the client correctly gets the device's internal error. The change itself still stays in memory, though. Reads then see data the device never kept. The next change that does save carries the refused one to disk with it. A failed write, create or delete should leave the file store exactly as it was. That must hold for reads right away, after later successful saves, and after a device restart. The end-to-end tests also need a way to make saves fail on demand so this can be checked.

Today `DeviceCore::run_firmware` runs `dispatch_frame` on `state_`. When `reply.state_changed` is set and `store_->save(state_)` fails, it logs and answers `kStatusInternalError`. The mutated `state_` is left in place. The next successful save writes the whole state, so the refused change ends up persisted anyway. I need to roll the in-memory state back to what was last written. The store is the natural place for that snapshot. It keeps the encoded bytes from `load_or_provision` and from each successful `save`. A new restore decodes them and copies the live `logged_in` and `login_qualifiers` over from the current state, so a failed save does not log anyone out. I prefer this to copying `DeviceState` before every dispatch, which would add a copy to each frame, including frames that change nothing. The snapshot has to be taken in the branch where `load_or_provision` loads existing state. The provisioning path probably ends in `save`, which records it too, but I should check that.

To test this without breaking the file system, the store gets an armed failure count that makes the next N saves return false. A "failsave N" control command sets it. That means `handle_control` and `serve_control` now take the `StateStore`, and main passes `&store`.

The test arms one failure before each of a write to a file "kept", a create of "new" and a delete of "kept". Each call must return the internal error, and "kept" must still read the old bytes. Then a real create of "other" saves, and the device restarts. After that, "kept" must still hold the old data and a create of "new" must succeed, which proves the failed create left nothing behind.